The reset confirmation in settings says "تم تصفير التقدّم" without the shadda on "تمّ". Other confirmations, such as the copy notice, are getting the same spelling fix. The reset message should read "تمّ تصفير التقدّم" so the app's Arabic wording is consistent and correctly marked.

Right now SettingsPageState keeps the snack-bar text for a confirmed reset in kResetDoneText as "تم تصفير التقدّم". The comment on answerResetProgress quotes the same string. The text is sent when the user answers yes, even if nothing was counted. The problem is only spelling. "تمّ" needs the shadda, and the copy confirmation in ZikrActions is being changed the same way, so leaving this one out would make the snack bars disagree.

I will change the constant and update the quoted text in the comment so it doesn't drift from the real value. The reset logic itself stays as it is. The settings test in resetAfterAnswer compares the snack text literally, so its expected string has to become "تمّ تصفير التقدّم" as well. The test should keep checking that exactly one snack fires on a reset and none when the answer is false.